When one process of a multi-process pipeline run fails, the other processes can be left waiting at a barrier forever, so the job hangs instead of ending. A failure in any rank should end the whole job quickly, with a non-zero exit and an error naming the failing process.

The existing FailuresEndTheWholeJob test probably covers failures that every rank hits, or failures that happen before any collective step. It does not cover a failure confined to one rank while its peers have already finished their own samples and are blocked waiting for it. If the failing rank simply throws and exits its loop, the others stay in the barrier, and the run never finishes. The failing process has to bring the whole job down, for example by aborting the communicator, rather than relying on a clean collective exit. Where exactly the pipeline waits, and how it reports and aborts, still needs a look in the driver code.

To reproduce this deterministically with three processes, I create a non-empty folder where rank 1's second sample (sample_4 with its suffix) wants its database, so only that writer throws. The test should require a non-zero exit, a finish in under 30 seconds so a hang is caught, the stderr text "KORVANE_Pipeline: error in process 1: ", and no "The total processing time is" line in stdout.